When edit operations in the document layer run long, the user sees no progress: the status window never appears, because that code has no way to reach the status form, which lives in the UI layer. The status window should open with a message and a maximum value when such an operation starts, and close again when it finishes.

The document-layer edit helper probably exposes two hooks, OnShowStatusWindow and OnHideStatusWindow. Nothing at startup assigns them, so they stay empty and long edits give no feedback. The helper should not include the UI status form itself, because that would make the document layer depend on controls. So I wire the hooks from the startup-unit list, which already sits above both layers. I add an "EditHelper" unit right after LayoutSeiten whose init lambda sets the show hook to call FrmStatus->ShowStatus(Msg, MaxValue) and the hide hook to call FrmStatus->Hide(). It needs base/status.h and document/edit_helper.h.

FrmStatus may not exist yet, or may already be gone, when a hook fires, so each lambda checks it first. The done lambda clears both hooks to nullptr, hide first, so nothing reaches a destroyed form during teardown. The helper probably still needs to check whether a hook is set before calling it; that needs a look. A test should confirm that after init, firing the show hook with a null FrmStatus does nothing, and that after done both hooks are empty.